The parser test suites still quietly skip any test whose parse routine trips an internal "not built yet" assertion. Every such routine is built now, so this skip path can only hide real failures. If some routine starts raising that assertion again, or a test reaches an unfinished path, the test shows as skipped rather than failed and nobody notices. I want the parser tests to run unconditionally. Any assertion failure out of a parse routine should fail the test like any other exception, so the suite's results reflect the real state of the parser.

Today the shared harness wraps the call to the tested routine in a try block. Par::Error_Resync is caught and recorded in Resync. A Types::Assert_Failure whose message contains " not built yet" is caught too, and the text after the first ": " is stored in Snippet::Not_Built. Any other assertion failure is rethrown. The SKIP_IF_NOT_BUILT macro then calls GTEST_SKIP with that text when Not_Built is non-empty. The table-driven Check_Cases loops in several suites do the same check inline. Nearly every single-case test in the program-unit, compilation-unit, labels, statements and declarations files calls the macro right after Parse, Parse_Unit, Parse_Statements, Parse_Body_Statements or Run.

This was scaffolding from the period when parse routines were stubs. Now that the routines are in place, it has become a liability. A "not built yet" assertion that fires again would turn a test into a skip, and skips are easy to overlook. The fix is to remove the mechanism entirely, not just the calls to it. If I left Not_Built and the catch clause in the harness, a not-built assertion would still be swallowed silently and the test would go on to compare a zero Result. That would fail, but with a misleading mismatch instead of the real assertion.

So in the harness I delete the Not_Built member of Snippet, the SKIP_IF_NOT_BUILT macro and the Assert_Failure catch clause. Error_Resync stays caught. Every other exception, assertion failures included, now propagates out of Run/Parse, and gtest reports it as a failure of that test. The header comment has to change to match. The example usage loses its SKIP_IF_NOT_BUILT line, and step 4 should say that Error_Resync is caught and noted and any other exception fails the test.

Once the macro is gone, every use of it has to go or the tests won't compile. That covers this file's Check_Cases helper, which drops its inline GTEST_SKIP. It also covers Pending_Specification, Suspicious_Is_In_A_Package_Body, Declarations_After_Bodies_Under_Ada_83, the Compilation_Units tests and the three Labels tests. The statements and declarations test files are affected in the same way. I should grep the whole test tree for SKIP_IF_NOT_BUILT and Not_Built, since other suites probably use them as well. Units_That_Fail needs care: its Parse_Unit call runs inside Capture_Stdout in a loop, and the removed check sat between the capture and the expectations. Without it, the loop simply goes on to compare Listing and Messages for every case.

One edge case worth a look: does any test rely on an assertion being caught in order to reach its expectations? None of the call sites inspect Not_Built beyond skipping, so removing it changes no expected values. It does mean a stray assertion now aborts the current test with an exception rather than recording a skip. That is the behaviour I want.

No new test is needed. The point is that the existing tests now really execute their expectations, and there should be zero skipped parser tests. After the change I'll confirm the suite builds and that no test reports as skipped. Any test that fails at that point was hiding a real defect and should be fixed in the parser, not masked again.